The live-frame benchmark measures how much one PAL live frame costs to reach the screen, compared with a memcpy of 768 x 576 x 4 bytes. Its stated goal is still 3.5 x memcpy and covers only 24 and 32 bits. It leaves the ratios for the user to read with no verdict. It also never times YUV422 through WritePixels on its own. We now want the whole path to cost at most 2.5 x memcpy at every format the benchmark times. The report should mark each whole-path ratio as within target or over target. It should also give YUV422's WritePixels step alone, so a slow conversion can be traced to its step.

The benchmark today runs BM_LiveFrame over format and step pairs. Step 0 is the whole path, 1 is WritePixels alone, 2 is the paint alone and 3 is the whole path through DrawPixels. At the end, RatioReporter divides each LiveFrame mean by the memcpy mean and prints one ratio per line. The 3.5 target appears only in the header comment and in the printed heading, and nothing checks a ratio against it. YUV422 is timed on the whole path, but its WritePixels step is not timed alone, as RGB888 and RGB8888 are. YUV422 live rows are now converted by our own code, on the same arithmetic as stored frames, instead of going through libyuv's YUY2ToARGB. Its WritePixels cost is therefore something to watch on its own.

I'll add a named constant kTarget of 2.5, the same name and value the snap callback benchmark now uses. I'll also copy its reporting pattern: print the ratio, and only for the whole-path rows add "(target at most 2.5x: within target)" or "OVER TARGET". Whole-path rows are the ones whose name contains "steps:0". In the snap callback benchmark the whole path is steps:3, but here step 3 is the DrawPixels variant. That is a different route and not the one the target is about. The other rows are breakdowns and should not carry a verdict. The heading loses its "target 3.5" wording because the verdict now sits on each line, and the file's header comment is updated to say 2.5 at every format timed.

I'll add YUV422 with kWriteOnly to the registered arguments. No other argument changes: the ratio is still measured against the same memcpy base, and the reporter still returns early when that base is not positive. This is a benchmark, so there is no test to add here. The colour agreement between live and stored frames is already covered by the HostPixels test, LiveFramesShowWhatStoredFramesShow.